A chart whose pressure axis covers a wide range in a small unit (for example 0 to 1000 bar shown in Pa or mmH2O) can stall or use huge amounts of memory before it is first drawn, and again after switching from a logfile in bar. The layout pass builds axis ticks using whatever step the ticker still holds, which can mean millions of ticks. Every layout, including the very first of a chart never drawn, should produce only a handful of ticks at sensible steps. The proposed picture size should also match the steps that are finally drawn.

At the moment, LogChartBeforeDrawChart calls updateLayout() first, so that OptimizeAxis can read the real plot height from axisRect(). Only after that does it pick a step for yAxis, and for yAxis2 when there is more than one graph. OptimizeAxis works out the step from the axis range and that height. When fSmooth is set, it snaps the range ends to the step. Then it sets the ticker's step, its minor ticks, and ssMultiples when the density is 4 or more. The trouble is that updateLayout() itself generates ticks, and at that point the tickers still carry their old step. That is either the default of 1 or a step left from another logfile in bar. Over a range of 10^8 Pa that asks for about 10^8 ticks.

I can't simply move the optimisation before the layout, because the height it needs comes from that layout. Instead I'll give both axes a provisional step before updateLayout(). It uses the height of the last layout, or viewport().height() when axisRect() still reports 0 before the chart has ever been laid out. The provisional pass must not smooth the edges. Moving the range ends for a height that may be stale would shift the axis twice. So I'm pulling the ticker-setting half of OptimizeAxis out into its own method, SetAxisStep, which takes a TAxisStep and a height. OptimizeAxis keeps the smoothing and then calls it. The density check now reads Axis->range() after any setRange, which is the same value the old code refreshed into r. The provisional loop covers yAxis2 as well, even with one graph, because that axis's ticks are probably laid out too.

After the real optimisation, the height may have changed the steps. Then what the layout measured, which the picture export uses for its proposed size, belongs to the wrong steps. I'll record each ticker's step and scale strategy as a tuple before the real optimisation, and lay out a second time only if that tuple differs. This avoids paying for a second layout on every draw.

As a backstop, the ticker should cap ticks by itself, whatever step it holds. getTickStep in TStepTicker can scale a crowding step up to the smallest 1, 2 or 5 times a power of ten that fits under a fixed maximum count. It must return the plain step when the ratio is not above one or is not finite, so empty or degenerate ranges behave as before. The header needs a forward declaration of TAxisStep for the new private method, and the implementation needs <tuple>.

Tests should pin down two things. First, the ticker on its own stays under its cap for the default step over 10 bar in Pa, the largest step over 1000 bar in Pa, and a tiny step over a wide range, while a range with few ticks keeps exactly its step. Second, on a real TLogChart loaded with a Pa or mmH2O logfile, no layout's tick vector, including the first one, exceeds roughly one tick per 25 pixels of plot height plus a small margin. I'd watch this through afterLayout.